Export settings, the player context and the application settings all depend on an audio-specific settings interface, even though export has nothing to do with audio. I want them to use one general settings store, so that export code and tests no longer have to reach into the audio layer to persist choices.

Right now MExportSettings::Load and Save take an MAudioSettings& and call ReadInt and WriteInt on it. MPlayerContext holds an MAudioSettings* as well. AppSettings implements that interface, and a test defines its own MapSettings subclass backed by a QMap. So the audio interface doubles as the app's general key/value store. That couples export to audio, and the test has to build its own fake. MCdgPlayer also reads "AutoPlayCDGDisplayPriority" and "AutoPlayCDGReadPriority" with raw strings in two places.

I'll introduce a general MSettingsStore in base/ and point the export header and source, MPlayerContext and AppSettings at it. ReadBinary and WriteBinary on AppSettings become overrides, so the store carries binary values too. MAudioSettings becomes a thin typed wrapper constructed from a possibly null store pointer, with CdgDisplayPriority and CdgReadPriority. Those accessors need to keep the defaults of 1 and 0 when the store is null, and that needs a look. The test's MapSettings becomes an alias of MMemorySettings, and MMessageReporter moves to base/. Tests should pin that Load and Save round-trip through the in-memory store, including the fallback from MP3 to WMA.